In the exchange-rate window "Cambi", a rate with many digits does not fit. The rate column has a fixed width, about twelve digits, so a large rate such as 1.000.000.000.000.000 is cut off once it is taken and shown as it will be stored. The user cannot check what they entered. Every rate should show in full, with the column as wide as its longest rate, and the window should widen so the whole column stays in view. The check applies both when the window opens and after a rate is typed.

Today Form_Load sets the four column widths from font metrics. The rate column gets the width of twelve '0' characters plus a border margin. The window is then widened to the sum of the four columns, the frame on both sides and a scrollbar extent, but only when that sum is larger than the current width. After a rate is typed, cambioScritto rewrites the cell with TestoDelCambio, guarded by m_riscrivendo, and nothing touches the widths again. The rate column never follows its content. TestoDelCambio is also changing to write the number in full, with no exponent form, so a rate like 1e15 becomes a sixteen-digit string. That string is wider than twelve zeros and would overflow the fixed column.

I'm pulling the rate-column sizing and the window widening out into adattaColonnaCambio. It takes the larger of the twelve-zero width and the widest text among the rate items, adds the same margin, and then recomputes the window width as before. Form_Load calls it, and cambioScritto calls it after the rewrite. I'm moving the margin formula into margineCella so that both places use the same value instead of copying it. I could resize the column to its contents through the header or the view's own resize call, but that would also measure the header text and ignore the twelve-digit minimum. Computing the width myself keeps the sizing as it was and only lets it grow.

Edge cases: a row with no item in the rate column is skipped. The window never shrinks, because it keeps the maximum of the computed width and its current width. The column can go back down to the twelve-digit minimum if a long rate is replaced by a short one. Calling the function after m_riscrivendo is reset is fine, because it only changes widths, not text. Form_Resize may later adjust the layout, and it probably still needs a look to make sure it does not undo the column width.

A test should type 1.000.000.000.000.000 into CHF and press Return. The cell should then read "1000000000000000", the text should be narrower than the column, and the column should end inside the viewport. Closing should still store the rate as 1e15.